Turning the largest pixel image into a Qt bitmap is one uninterrupted copy of up to 256 MB. While it runs, a script stop (the slow-script question answered Stop, or a stop requested in a worker thread) goes unanswered. The conversion should notice a requested stop promptly and give up.

Today makeBitmap allocates a QImage in Format_ARGB32, asserts that its stride is exactly width times four, and fills it with a single memcpy of pixelCount times four bytes. Nothing inside that copy can look for a stop. The comment I'm adding puts the largest image at 256 MB, so that memcpy is the whole wait. Scaling, transforming and noise are being given stop checks at the same pace, through platform::LongWork, which is held with Lock::Keep and paced by platform::kPixelsPerCheck. I'll use the same pieces here.

Because the stride matches the width, I can copy the flat buffer in chunks of at most kPixelsPerCheck pixels and skip row-by-row copying. Before each chunk I call work.step(), and if it reports a stop I return an empty QImage. The function already returns an empty image for failures, so callers should treat a stop the same way, though that still needs checking. A zero-pixel image never enters the loop and comes back as before. A test should stop the conversion of a largest-size image, in both the GUI-thread case and the worker case, and confirm it comes back empty within the bound.